In the custom wage dialog, an item read back from a restored backup or another machine's set can fail the editor's name check. The sheet then leaves it out, and the warning asks the clerk to delete it. The dialog still refuses that deletion while the lock box is checked or the item is marked unmodifiable. Such items should be deletable so the warning can be resolved.

Today btnDelClick returns early when cbLock is checked, when no row is selected, or when the item's MayModify is 0. The item page is locked for good while saved wage reports exist, so a bad item read back from a set can never be removed, even though the sheet's warning tells the clerk to remove it. That item is in no run, view or saved report, because the sheet leaves it out, so deleting it cannot disturb existing lines. I want the dialog to know which items are left out. On LoadSalaryItems I query WageFormula::storedItems and collect the IDs of items whose fault is not None into a QSet<QString> member, keyed by QString::number of the id so it matches TSalaryDef's ID. The delete guard then applies the lock and MayModify checks only to items outside that set.

deleteItem is meant to drop only the item's own columns. An item left out because it clashes with another item or with the sheet's columns should therefore not take the other column with it, but that behaviour lives in the delete helper and still needs a look. If storedItems fails, the set stays empty and behaviour is unchanged. A test should pin down three things under the lock: a left-out item deletes, a normal item is still refused, and the set is rebuilt on each reload.